This header's synchronization primitives carry plain comments, so the documentation generator leaves Mutex, MutexLock, CondVar, CCriticalSection, CCriticalSectionLock, kInfinite and CEvent out of the API reference. Several public members, such as the lock constructors, CondVar's Wait and Signal calls, CEvent's constructor and Set/Reset, have no description at all. Users of the library should find every public class and member described in the generated reference, including what each requires of the caller. The code's behaviour must not change. The same documentation pass is under way in the project's other public headers.

Every explanation in this header is written with `//`. A Doxygen-style generator does not treat these as documentation, so the class descriptions never reach the reference. That includes the important note on CondVar, which says why its waits carry no lock annotation. Beyond that, many public members have no comment. MutexLock's and CCriticalSectionLock's constructors, CondVar's constructor, Wait, Signal and SignalAll, CCriticalSectionLock::Unlock, and CEvent's constructor, Set and Reset all appear bare, or are covered only by a class-level remark. A documentation build that warns on undocumented members would flag each of them.

The first part is mechanical. I turn each existing `//` block into `///` and keep its wording. The text is already correct, and rewording it would make the review harder. The CondVar rationale in particular has to survive unchanged. It records why the analysis names the bound mutex `cv.mutex_` and why an annotation would reject correct callers.

For the undocumented members I write short descriptions and wrap them in `///@{ ... ///@}` member groups. Signal and SignalAll share one sentence, "wakes one waiter, or all of them", and Set and Reset share "signals the event, or takes the signal back". Repeating near-identical text on each would be noise. I also use groups around single members, such as the constructors and Wait. That keeps one pattern for "this description covers the following declarations". The neighbouring headers in this pass use the same form, for example RefCounted::AddRef and CNotifierTimeout::kDefaultMs. Members that already have their own comment, such as WaitUntil and CEvent::Wait, just get `///` and no group.

Some of the new text has to state caller obligations precisely. CondVar::Wait gets the requirement that the mutex is held, is released while waiting, and is held again on return. It also warns that it can wake spuriously, as std::condition_variable does, so callers must loop on their predicate. CCriticalSectionLock::Unlock gets "REQUIRES: not called twice". The destructor checks `held_`, but Unlock itself calls `section_->Leave()` unconditionally, so a second call would leave the section once too often. I document that contract rather than change behaviour, because this pass is comments only. CEvent's constructor text has to match its default arguments: auto-reset unless `manualReset`, not signalled unless `initiallySignalled`.

Other places need the same treatment. Mutex's and CCriticalSection's own members, such as Lock/Unlock and Enter/Leave, sit outside the part I am touching, and they still need a look. So does the rest of CEvent's private section. The sibling headers (the reference-count classes, the bus request and observer interfaces, the notifier codes and time-out) go through the same conversion so the reference is uniform. MsgCodeName there may also still lack a comment.

Since only comments change, the compiled code and the thread-safety annotations are untouched, and the existing tests should pass as before. What a check should pin down is the documentation itself. A documentation build with warnings for undocumented public members should report nothing for these classes. The generated pages should show the CondVar requirements and the Unlock contract, and the group descriptions should attach to every member in their group.